The helpers that turn a wave clip into the stereo 16-bit samples the sink plays, and that check whether captured audio holds a clip unchanged, are private to one test file. Other tests need the same comparisons. When a comparison fails, they should also learn how far into the clip the captured audio first parted from it, not just that it failed.

In this test file, an anonymous namespace defines kFrameSamples, sinkSamples (which widens 8-bit to 16-bit and copies mono onto both channels), frames, and holdsAt. The holdsAt check only answers yes or no. It returns false when the range falls outside the capture, and otherwise uses std::equal over the first clipFrames frames. Only this file can use these helpers, and a failing check says nothing about where the audio parted from the clip. The file already uses SoundCapture's samples, so the natural home for them is next to SoundCapture, declared in its header. I delete the local copies here and keep energy, peak and the greeting-pop helper, which still use the shared kFrameSamples, frames and holdsAt through the header.

The header keeps holdsAt's meaning as a thin wrapper: it is true when partedAtMs returns a negative value. partedAtMs uses std::mismatch. It returns -1 when all `count` frames match, and otherwise the millisecond offset of the first differing sample, computed at SoundCapture::kRate. When the range would run out of bounds, including a negative `at`, it returns the whole clip's length. A test should check that a clip placed exactly at a frame gives -1, that a clip with one sample changed gives that sample's offset, and that out-of-range starts count as not holding. The SoundCapture source now includes WaveImage and QtEndian, and that include of QtEndian is duplicated.